Tests that push key events through the test helper leave the Unicode field at 0 unless a caller passes a value. Under X, control keys such as Delete come with their own character (127 for Delete), so this helper does not match real input. Pushed key events should carry the character X would give, so tests exercise the same paths a real player does.

Right now PushKeyDown fills the event's keysym and sets unicode to whatever the caller passes, and the default is 0. The existing comment already notes that SDL does not fill unicode for pushed events. So a test that pushes Delete gets unicode 0, while a real X session delivers 127. Code that looks at the character rather than the sym then behaves differently under test than in play. The game and dialog test scripts have the same gap. They are moving to a shared support/x_keys.h header with an XCharOf(sym) lookup, and I want this helper to use the same table so all three agree.

I keep an explicit unicode from the caller when it is non-zero and only fall back to XCharOf(sym) when it is 0. That way every existing call that passes a printable character keeps its meaning. Keys that X gives no character presumably map to 0, which is the old behaviour, though I should check the table to be sure. Only the key-down event is affected. A test should push Delete with no unicode and check that the application sees 127. Another test should check that an explicit unicode still wins over the table.